When a signal interrupts a launch while the payload is still being unpacked, the single error line is loosely worded and the test only checks for fragments like "npack" and "nterrupt". The message should be one fixed, clear sentence: the launch was interrupted by a signal before the program started.

The test SignalStopsUnpackingPromptly sends a signal during unpacking. It expects an exit status of either 128 plus the signal number or 2, exactly one line on stderr, no report file from the main program, and no leftovers in the temp directory. Right now it accepts any stderr line that contains "npack" and "nterrupt". That tolerance lets the wording drift and suggests the message text was never settled. What users most need to know is that their program never ran, and the current check does not require the message to say so.

I will settle on the exact text "Error, launch interrupted by a signal before the program started." and compare the whole line with EXPECT_EQ. The code that prints the interruption error during unpacking, probably in the relay or signal handling path, needs to produce exactly this string with no extra prefix or detail. Both exit-status branches still have to produce that single line. Other tests or docs that quote the old wording still need checking.